When the camera resolution changes, the main window is resized. For a moment the screen shows the old image cut off or stretched into the new size. Sometimes it shows a black picture area, or the right border missing. Switching cameras should never show a black or half-drawn picture. The window should look right at its new size as soon as that size appears on screen. The GUI test should check this by sampling the window while the camera switches.

Right now CPNGDialog::ComposeOn composes against width() and height(), the current size. paintEvent draws whatever that composition gives, and CVistrelDlg's DrawContent and OpaqueContentRect also work from size(). So after CameraSelection::SelectResolution calls setGeometry, the server shows the old pixels at the new size until the next paint arrives. That gap is when the picture goes black or the border is lost.

I want to compose the next frame before the resize, at the coming size, and put it on screen first. A new PaintAhead(QSize) composes into an ARGB32 premultiplied image with ComposeOn, and the geometry for that pass comes from a compose size instead of the widget size. It then calls repaint() while the image is held, and paintEvent draws that image with Source composition and returns early. After that, the setGeometry goes ahead.

ComposeOn and the CVistrelDlg overrides read ComposeSize(). That returns the pending size during the pass and otherwise probably the real size; I still need to check that it falls back to size(). PaintAhead does nothing in these cases:
- the window is hidden
- a composition is already running
- the size is empty or unchanged
- the image cannot be allocated, in which case we accept the old behaviour

m_composeSize and m_aheadImage are reset right after use, so later paints go back to normal.

The test should grab only the window's own rectangle, reading the geometry straight from the X server so that it is fresh. It then counts black picture samples and lost border pixels over the run, keeping the failing shots.